The start-up benchmark only reports the ratio of the two programs' medians, set against the 1.05 target. On a shared or busy machine, the speed of the whole machine drifts during a run, and that drift moves both medians and makes the ratio jump between runs. So the figure cannot show whether a change to Skyvane's start-up really helped. Each round already runs both programs back to back. The benchmark should also report a ratio that comes from those paired runs and show the spread of every figure, so a result can be trusted or doubted at a glance.

Right now, after the interleaved rounds, main takes the median of times[0] and times[1] for wall time and of cpu[0] and cpu[1] for CPU time. It prints one row per program with the wall median, the minimum wall time and the CPU median. It then prints a ratio row that divides the medians, with "target 1.05" next to it. Each round runs Skyvane and the bare Qt window one after the other, so both runs in a round see nearly the same machine state. Dividing medians throws that pairing away. A slow stretch that hits some rounds lifts both medians, but not always evenly, and the ratio of the medians takes in that noise.

I will keep the ratio of the medians, because it is still a fair summary. I will add a per-round ratio: for each index i, divide times[0][i] by times[1][i], and do the same for CPU. Then I report the median of those per-round ratios together with their min and max. The target belongs beside that new row, since it is the steadier figure. I could drop the slow rounds as outliers instead, but that means choosing a cut-off, and the paired ratio handles the drift without one. I also think the max is worth printing along with the min for every series, because the range shows how noisy a run was. Small helper lambdas for min and max keep the printf lines readable, and a two-entry names array lets one loop print both program rows.

On edge cases: the loop relies on times[0] and times[1] being the same length, and on cpu matching them. That holds if every round records both programs, which is how the interleaving probably works, but I should check the collection loop. A CPU time of zero for the bare window would make that ratio infinite. That seems unlikely for a Qt start-up, but it could show up in the output. The header comment has to explain the new row and why a round's ratio avoids the machine's slower speed swings. It should still say that the benchmark asserts nothing.

This is a benchmark with no assertions, so there is nothing to pin down in a test. The check is to run it and confirm that the column alignment holds, that the paired median falls inside its own min..max, and that over repeated runs it varies less than the ratio of the medians.